Reading a paragraph out of the editor document is slower than it needs to be. Each presentation value found on the block format costs a separate full-length attribute update on the text. Reading should give the same marked text, with every run carrying those values, but in far less work.

Today readParagraph builds the paragraph's AttributedString first. It then loops over the presentation keys, and for each value fromVariant returns it calls text.setCustom over the whole length. Each of those calls probably walks and rewrites every run, so a block with several presentation properties gets its runs rebuilt several times. The same pattern appears elsewhere: withoutPresentation is being moved to build a fresh string run by run, as the mirror's appendSpan already does, copying each run's attributes once. I'll do the same here. I gather the values first, keyed by a pointer to the name in the static key table. Then I walk text.runs() once, copy each run's attributes, set every gathered custom value on the copy, and append the run's slice of text.string() to a new string.

Edge cases: an empty paragraph has no runs, so the result is empty, just as setCustom over zero length would leave it. I still need to check that this holds and that append does not merge or split runs in a way setCustom would not. Also, a value set this way overrides any same-named custom value a run already has, as before. A test should read a block with several presentation properties and mixed character formats. It should confirm that every run carries each value and that the string and run boundaries match what the old per-key setCustom path gave.